The noise detection entry point hands every image straight to the noise library, whatever its pixel layout. The library only understands packed three-sample pixels: three bytes per pixel for 8-bit images, six for 16-bit ones. A 4-byte BGRA image, a planar image, or a 16-bit image with 8-byte pixels is therefore misread, and the caller gets a detection result that means nothing. Detection should refuse such images outright, return 0, and not touch the library. Packed three-sample images should keep working as before.

Today `lx::noise::DetectNoise` rejects a null descriptor, returning 0. Otherwise it prepares the block and buffer and calls the library's fill and remove entries. Nothing compares `pixelStride` with the sample type. So a BGRA image with stride 4, a planar one with stride 1, and a 16-bit one with stride 8 all go through, and the library walks them as though each pixel held three samples. The fix belongs in the wrapper, before any library call. I need to compare the pixel stride with three times the sample size and return 0 if they differ. That keeps the fill and remove counters at zero for refused images. Converting these images into a packed copy would also work, but it costs an allocation and hides a layout the caller probably did not intend.

One edge case is a 16-bit image with an odd byte stride. The library most likely counts the stride in 16-bit units, so a byte stride of 7 behaves like 6. I want that case to be accepted rather than refused, so the check should use the same rounding down to an even stride. A strict equality test on bytes would be the wrong choice here.

The existing test that prepares the block uses a pixel stride of 6 for every case, including the 8-bit ones. Under the new rule those 8-bit cases would be refused, so the stride there has to depend on the sample type: 6 for 16-bit and 3 for 8-bit. The new test should cover three refused layouts: 8-bit stride 4 with the channels in BGRA order, planar with stride 1, and 16-bit stride 8. Each must return 0, and no fills or removes may happen. A 16-bit descriptor with stride 7 must still return 1.